The Google simulator's OAuth token endpoint accepts requests without looking at grant_type, unlike the real provider. It should validate the grant type as Google does, so that clients exercised against the simulator meet the same errors. The executable's smoke test must still pass.

The smoke test for the simulator executable posts "client_id=nobody" to /o/oauth2/token on the Google accounts host and expects "invalid_client" in the body. That request only checks that the provider module is installed and answers as Google would. Once the token handler checks grant_type before the client, which is probably the order Google follows, that bare request gets a different error, likely about the missing grant. The test then fails for the wrong reason.

I could change the expected error to the grant-type one. But this test is about the client check, and the new grant-type behaviour belongs in the Google module's own tests. So I keep the "invalid_client" expectation and add "grant_type=authorization_code" to the form body. That way the request passes grant validation and still fails on the unknown client. The PayPal check that follows stays the same.